The libav H.264 decoder test and the OpenH264 decoder test each carry their own copy of the same loop. It feeds access units to a back-end one by one, sorts each result into failed, no picture or picture, records the picture size and frees the frame. The two copies have already drifted apart: only the libav one checks that a failed decode leaves the frame with the caller. The loop and its outcome record should live once in the shared H.264 test support. Each test should keep only what it inspects in a picture, and both back-ends should get the same checks.

The libav test's decodeAll copies each access unit into a buffer and asks the decoder for a frame in its output colour format. It calls decode and then branches three ways. A failed decode expects the frame still to be non-null and deletes it. A success with a null frame counts as NoPicture. A success with a frame counts as Picture. For a picture it records width and height, then the colour scheme, the libav pixel format and the picture MD5. If convert is set, it also converts to RGB24, checks the scheme and size, and hashes the result before freeing it. The OpenH264 test has the same skeleton with a different picture body, but it lacks the EXPECT_NE on a failed decode. That missing check is the drift the task is about.

My plan is to move the loop and the Kind/width/height record into the shared support header as a decodeAll template over the base decoder class. The template takes the outcome type and a callback that runs on each picture before the frame is deleted. The libav Outcome then derives from the shared record and adds format, avFormat, md5 and rgbMd5. A local alias keeps the name Kind so that count() and the rest of the file compile unchanged. The lambda captures decoder and convert by reference. It is safe to read o.width and o.height inside it, because the template fills them in before calling inspect.

I choose a callback over a virtual hook or a second pass over kept frames. Frame ownership stays in one place, and each test only describes what it records. A template parameter on the outcome type lets each test extend the record without casts. The cast to AvVideoFrame stays in the libav callback, since only that back-end produces such frames. The header needs the StreamDecoder include and <utility> for std::move. It probably also relies on <cstdint> coming in through its existing includes; that still needs a check.

No new assertions are added for libav; its existing tests over decoded streams keep pinning its behaviour. The OpenH264 tests now run the failed-decode ownership check as well, so they are worth running to see that it holds.